The benchmark suite times libmdb reading, our Jet table reader, and the whole command-line conversion. It has no case that times writing the new phone book on its own, so when conversion is slow we cannot tell whether the cost is in reading or in writing. We want the write side measured separately, over the same large input.

Today readJetTableAlone covers the read half, and convertJetFile covers read, write, flush and rename together. I want a matching benchmark for writing. It reads the large Jet table once, outside the timed loop. Each iteration then calls writeNewPhoneBook into a path inside a QTemporaryDir and fails on a bad Status, the same way the others do. The new file has to be removed between iterations, because each write creates a fresh phone book and probably should not find an existing one. I pause timing around QFile::remove so the delete is not counted. The comment should say what is measured: the rows in one transaction, then the folded-name index, count and triggers, then the flush. It gets registered in millisecond units next to the others, between the read and full-conversion cases.

Text fields in the row data can also be empty. When the unit count is zero, the text decoders still call resize and qFromLittleEndian, probably on a null data pointer. So both decoders should return the empty string early instead. A test should check that empty text decodes to an empty string in both.